When a class is registered under a table name that an index already uses, registration currently fails with a raw database error or may be treated as if the table were made. The registration should instead be refused with a clear usage error naming the conflict, on every backend.

Today the SQLite register_table checks for an existing table, probably through table_info. That check only sees tables, so a name held by an index gets past it, and create_table then fails. The resulting SqliteError reaches the caller as a low-level failure and says nothing useful about the class. The test already pins one direction: a new table gets every index or is not made. I want to pin the reverse case too. Registering `app#C@1` with an index on `b` produces an index name, `app#C@1__b_idx` on SQLite and `app#C@1_b_idx` on the other backend. Registering a class at that exact address must then throw korvex::UsageError.

On the SQLite side, I catch SqliteError around create_table. If the message contains "already", I rethrow it as a UsageError that names the table and the address. Any other error passes through unchanged. Matching on message text is fragile, but it is narrow, and it avoids a second catalog query over every object type. The other backend probably needs a similar check, which still needs a look.